In a file of many gzip members, some member starts are not recorded as access points when they lie within a fraction of the spacing of the last point. A read starting there must decode from an earlier member. Every member start should be an access point, so such a read decodes at most one member.

Today point_recorder::member_begins skips a member start when points already exist and less than spacing / member_point_divisor (32) bytes of output lie since the last point. The aim was to bound the index for files with many tiny members. The cost is that a read landing in a skipped member has to decode from an earlier point, across one or more whole members. Member starts need no window, so each costs only a few bytes in the index. I drop the threshold and the divisor constant, and I record every member start. The in-member spacing logic stays: last_point and next_due are still reset at each member start.

I also want each member-start point to carry where the member's body begins, so member_begins takes a new body argument. Block-boundary points get 0 for that field. That means the point struct gains a field, and the caller of member_begins, which is probably the member parser, has to pass the body offset. Both still need a look. I also update the doc comment about member points. A test should build a file of many small members and check that the index has one member point per member. It should also check that a read starting inside any member yields the right bytes.